The source-creation wizard offers only one way to watch an application: a heartbeat source that someone adds to the application itself. For a site or service whose code cannot be changed, this does not work. The engine can already check an HTTP(S) URL or a TCP host and port by itself, but the wizard cannot set that up. The wizard should also let the user choose an HTTP(S) or TCP check and enter its target. It should then write that check into the application's settings instead of producing a source, reusing the same unstable time and restart answers. Reopening the wizard on an application that already has a check should show that check.

Today frmWizard takes the console context and an appPath string. SetData records only the application id. When the last page is passed, showPage calls generate(), which builds a heartbeat source from the unstable minutes, the restart choice, the restart delay and the chosen ASP or PHP language, then shows it in frmSourceView. The wizard has no notion of a check kind, so nothing in it can lead to an engine-made check, even though settings::ApplicationCheck and CheckProblem already exist.

A check is stored in the application's element in the settings file, not in the registry or a template. So the wizard needs more than a path: it needs the loaded SettingsDocument, so that it can find the application and save. I'll change the constructor to take SettingsDocument& and read AppPath() from it where generate() used appPath_. On the first page I'll put a group of three radio buttons: heartbeat, HTTP(S) and TCP. The heartbeat button stays checked by default, so the old flow is unchanged. Below it, a QStackedWidget holds the language frame, a URL line edit and a host edit plus a port spinbox, and it follows the chosen kind. I keep one stack instead of hiding and showing separate frames so the page layout stays the same size. The new fields go last in the tab order, after the languages, so tabbing from the minutes still reaches "次へ".

Kind() maps the button index directly onto settings::CheckKind. That relies on None, Http and Tcp being 0, 1 and 2, which I should confirm in the enum. When SetData finds an enabled stored check, it selects that kind and fills the URL, host and port. It turns the stored seconds back into minutes by rounding up, clamped to 1..60. It also restores the restart answers. chosenCheck() starts from the stored check only when the kind is unchanged, so hand-tuned options such as the timeout survive and a switched kind starts clean. It then writes the minutes as seconds and calls fitCheckTimes. That helper belongs with the argument parsing: it cuts the interval to a third of the unstable time and keeps the timeout within the interval. I'll change the parser's default handling to the same rule, settleTimes, and add its refusal when the unstable time is not longer than the interval. That way the wizard and the command line agree.

The check has to be validated before the page turns, not at the end. turnPage therefore refuses to move forward from page 0 when CheckProblem finds a fault. It shows the message and focuses the URL field, or else the host when it is empty, or else the port. At the end, showPage calls saveCheck instead of generate for a non-heartbeat kind. saveCheck looks the application up again, because it may have been deleted while the wizard was open, and says so if it has. Then it runs WriteCheck and Save, and reports the target and the interval in seconds. Errors go through showCommandError as in generate.

One edge case: the port range allows 0 in the spinbox. That is left for CheckProblem to reject rather than for the widget to hide. Another: showKind moves focus only when the window is visible, so the constructor does not steal focus.

Tests need the fixture to load real settings and add the application from the template, optionally with a check element. They should pin down that heartbeat is the default with the language visible. They should check that choosing HTTP swaps in the URL field, and that the saved file then holds the trimmed URL and times fitted from the chosen minutes, with no source view opened. The argument tests should cover the new unstable-versus-interval refusal and fitCheckTimes for 60, 3600 and 1 seconds.